When a QSO is logged automatically at the end of a transmission (the log-after-transmit option), the entry is stored, but text left in the transmit window stays there and leaks into the next contact. That store should also empty the transmit window.

With `state.logAfterTx` set, dropping the modem's TX state to 0 already stores the current entry. The log row carries the name, so `hisname` is read before anything is reset. The transmit editor, `transmit->txtTXData`, is probably left untouched on that path. Leftover text such as "left over" would then go out again at the next key-down. The fix belongs in the automatic store that follows the sign-off, not in a general clear routine. The explicit `clearlog` path is already covered earlier in this test and should keep behaving as it does.

The test extends the existing storing test. It sets `logAfterTx` to 1, fills the callsign "F5AB" and the name "Jean", and puts text in the transmit window. It then raises TX state 0. It checks that column 10 of the last log row is "Jean", so the name is captured before the reset. It also checks that callsign, name and transmit text concatenated equal exactly "F5AB". That concatenation probably means the callsign text stays, while the name and the transmit window end up empty. I still need to confirm that order: clear only after the row is appended.